The CLI test helpers carry more code than they need. The helper that runs korvane-cli to its end copies the process's status and output into fields of its own, and Lines splits text by hand. Both should be shorter and behave exactly as before, so tests stay easy to read.

CliRun builds a CliProcess, calls Finish, and copies the returned status and the process's out and err into members of its own. That duplicates state that CliProcess already holds. Deriving CliRun from CliProcess and calling Finish in the constructor gives tests the same names: status, out and err. This only works if CliProcess keeps the status as a member that Finish fills in, and not just as a return value. I still need to check that, along with whether its copy and destructor semantics suit a base class. The poll test now runs a board whose replies are all short, expects no rows and an exact err, and reads poll.status, poll.out and poll.err, so those names must stay reachable.

Lines walks the text with find and substr. A stringstream with getline does the same job with less code. I need the edge cases to match. Empty text must give no lines. A trailing newline must not add an empty last line. Blank lines in the middle must stay as empty strings. Text without a final newline must keep its last line. getline gives the same results in each case, and the file needs the sstream header. The existing Lines-based assertions, including the zero-row poll cases and the line counts in dump, should pin this down.